The `down` command is wired up differently from how a self-contained command should be. Its handler looks up the no-strict flag by name string on the invocation, and it hands a raw context and output stream to `down`, which then builds and configures its own task manager. The command's usage and help text, its flags, and its behaviour are defined in separate places. I want `down` to be one self-describing command, in line with up, run, session, login and logout. Its behaviour must not change: it takes no arguments, the no-strict flag still applies to stop and remove, and the secret, extensions and compute unit still come from config.

Today `HandleDown` builds a fresh `DownOptions` on every invocation. It reads `NoStrict` through `invocation.command.GetBool(msg::kNoStrictFlag)` and fills `Secret`, `Extensions` and `ComputeUnit` from `config::GetConfigAsString`. It then calls `down(invocation.context, options, invocation.out)`, so the `DockerOptions` argument probably has a default in the header. Inside `down`, I create a task manager with `console::NewTaskManager(&out)` and assign `manager->Context = ctx` by hand. The same two-step setup appears in `up`, and the flag is declared apart from the code that reads it, so the declaration and the string lookup can drift apart.

I'll have `down` take a `Runtime` that carries the context and can produce a correctly configured task manager, the same shape the other commands are moving to. A factory will build the `cli::Command` from a `CommandSpec` with `NoArgs()` and the `kDownUse`/`kDownShort`/`kDownLong` texts. It will bind `NoStrict` directly to a shared `DownOptions` through `Flags().BindBool`, with 'N' as the short form, so there is no by-name lookup left. The config values must still be read inside the run lambda rather than at construction, because config is loaded after the command tree is built.

The options object now outlives a single run. `down` overwrites `Secret` with its decrypted value and fills in empty `Extensions`. That is harmless only because the lambda re-reads all three config fields on every run. `NoStrict` is different: whether it resets between parses depends on the flag set, which still needs a look. The root registration and the header also have to drop `HandleDown` in favour of the factory. A test should pin down a few things: `-N` and the long flag both set `NoStrict`, positional arguments are rejected, and config values are re-read on each run.